The document window carries all of its validation scheduling itself: the typing timer, the after-change flag, stale-run stops and generations. This makes it hard to follow and hard to test. Validation timing should live in its own object that the window asks for runs. The benchmark of typing pauses must keep measuring the same thing once that happens.

Today the window owns the timer `tmSourceValidate` and the `ValidateChange` flag. In `sourceField_TextChange` it bumps `sourceGeneration_` and asks a running job to stop. It queues a rerun when a person asked for it. Then, when `ValidateChange` is set, it either validates at once or restarts the timer when `Settings::SourceValPeriod` is zero or not. I am moving all of that behind a validator that the window reaches through `Validator()`. The text change becomes one `TextChanged()` call, and the Enter key asks `TypingPaused(true)`. I prefer this over a smaller move of only the timer, because the timer, the stop request and the queued rerun decide together.

This file is the pause benchmark. It only reads the timer's mode to know whether a run is due, and it times the timer's `onAction`. So it just goes through `Validator().TypingTimer()` and measures the same stretch. The edit tests and the keys-during-work test need the same renames. A check should still show that a run happens only when the timer is on and the pause is long enough.